When a flash from pressure and enthalpy (or entropy) lands next to the saturation line, the table's start is too far from the state, so Newton usually needs several steps to settle there. I want the start next to the line to be close enough that one Newton step settles to about 1e-8 in T and density, for both enthalpy and entropy, on both sides of the line and up to about 440 K. It must still name the right phase, so that a value just off the line never settles as a metastable state on the wrong side.

Today, when the start is near saturation, `settledFromStart` calls `saturationTemperatureOfP(p)` itself to get the series' saturation temperature and checks the side against it. The start's own `Tsat` only sets the search bounds. The start's T and rho probably come from the isobar's knots. Close to the line cp and the expansivity change quickly, so interpolating between knots probably leaves the start well short of one-step accuracy. That fits the comment there that the steps "settle in two or three steps".

My plan is to start from the saturated phase itself. I take the series' Tsat from ln p and that phase's rho, h and s at Tsat. Then I carry it straight along the isobar by the distance in enthalpy, using T ds = dh for entropy, so T becomes Tsat + dh/cp and rho becomes rho'(1 − (expansivity/cp)·dh). The saturated nodes store 1/cp and expansivity/cp rather than cp and expansivity, because the ratios stay finite towards the critical point where cp and the expansivity do not. `fillSaturated` must also reject nodes whose expansivity is not finite. Adding more knots near the line would cost table size and still miss the curvature. Because the start's Tsat is now the series' own, `settledFromStart` can use `start.Tsat` for the side check and stop computing it a second time. The `saturationTemperatureOfP` entry point gains a variant that takes the logarithm the caller already has.

One edge case: a state a hair from the line may fail `onStableBranch` even though it is on the right branch. So I accept it when the steps stayed within 1e-6 of a near-saturation start. The parts of the equation's loops that have no physical meaning lie deep inside the two-phase region, not next to the line. The FlashStart and test comments about whose Tsat confirms the side need rewording.

The test sweeps T from 166 K to 440 K in steps of 6.85 K, at p_sat·(1±1e-5) and p_sat·(1±1e-3), for both calorics. Where the start is near saturation, its side must match the state's phase. T must come within 1e-9·T at the hair distance and 1e-8·T further out. rho must come within 1e-9 at the hair distance below 435 K, and within 1e-8 otherwise, where the slopes change fastest. A hair-distance state must always be flagged near saturation.